Registering the script file type writes a desktop entry, and our tests check that the entry and its keys get written. Nothing checks that the entry's command actually works. If a user opens a hand-written script from the file manager, the runner should execute it: commands take effect and the script's history file records the run. This matters most when the script path contains spaces. I want an end-to-end test that proves opening a registered script really runs it, so that a broken Exec line cannot pass unnoticed.

Today RegistersKeysAndDesktopRecords confirms that RegisterFileType produces the records. That only checks what gets written, not whether a desktop launcher can use the result. The Exec line has to survive a round trip: a launcher reads the .desktop file, substitutes %f with a quoted path, splits the line into argv and starts the program. A quoting mistake in any of those steps would leave registration looking correct while opening a file does nothing. Comparing the Exec string against a fixed value would fix the format in place without proving that it works, so I would rather run it.

The test copies the built ostwick binary into the program directory and registers .ftp with it as the runner. It sets VANTOREL_DISPLAY to headless so the runner needs no display. It reads vantorel-ftp-scripts.desktop from XDG_DATA_HOME with ReadDesktopEntry. It writes a small script with CRLF line endings to "Scripts/made by hand.ftp". The spaces in that name are the edge case I want covered. The test replaces %f using QuoteExecArgument, splits the line with SplitExecLine, and starts the child in a temporary working directory. It waits on the Waker's fd for up to 300 polls of 100 ms, clearing the waker each time, so a hung child fails the test rather than blocking it.

The assertions cover three things. The exit code is 0. LOCAL-MD "made" created a directory inside the working directory, which shows the child ran there. The file "made by hand.History.txt" beside the script contains "End script". Taken together, these show that the script path reached the runner intact and that the whole script executed. I still need to confirm that the test binary has access to the built ostwick under BinaryDir()/bin.